A start that cannot open its window sometimes never shows its message window. The window's process is a bare fork of a start whose other threads may hold a lock at that moment, such as the allocator's under the sanitizers, so the child can wait forever. The window must come up every time.

The header comment describes the window's child as a fork that leads its own process group, keeps none of the start's files, and sends its standard error to the start. Today that child goes on to run SDL, Xlib and std::string work straight after the fork. In a start with other threads, a fork copies any lock those threads held at that instant, and nothing will ever release it. That is why the child can hang. The fix is for the child to do only async-signal-safe work (process group, descriptors) and then exec this same program with a window argument. That makes it a fresh program again.

The window-side code, including the handlers, gOwnGroup and the X connection message, has to move into a separate entry point. main should call it first, and it belongs in a MessageWindowMain header. The shared constants go into a protocol header that both sides include. This comment needs to say that the child is the program run afresh, not a bare fork. A test should fork repeatedly while threads allocate, require the window to appear, then send SIGTERM and check that the window goes away with the start.